When the automatic set-up is saved, values typed in the main window for the CVs it writes are handled all the same way. The automatic's own CVs take its values, so anything typed for them should end. CV23 is not the automatic's, so a value typed for it should still wait, marked, after the save. Otherwise the main window silently loses or wrongly keeps the user's pending edits.

Right now record_written_value clears column 15 for every written CV unless the session flag typed_values_kept is set and value_waits says something still waits. write_cv_sequence sets that flag for the whole run from WriteSequenceOptions. One flag per run cannot tell the automatic's CVs (100, 109, 110, 103–106, 112, 111) from CV23 in the same list. So I am moving the decision onto each write. A TypedValue, Kept by default or Ends, goes on CvWrite and is passed through write_dialog_cv and ProgrammerLink::write_cv into record_written_value. The flag and the option go away. Under Kept, a typed value is cleared only when the decoder took exactly it. Under Ends, it always clears.

In automatic_writes a small helper builds every own write with Ends. AutomaticWrite is probably CvWrite under another name, so this needs a check. CV23 keeps the plain form and so stays Kept. The other places that write a dialog's own value into column 15 need Ends as well: the address writes in DCC_Adresse and the CV111 clear in clear_automatic. Tests should check that automatic_writes marks all own CVs Ends and CV23 Kept. They should also check that record_written_value keeps a different typed value under Kept, clears an equal one, and clears any value under Ends.